Drawing at the large cell sizes (24, 28 and 32) goes wrong in the canvas. A blanked cell copies a strip of the scratch bitmap that is narrower than the cell, and partially drawn tiles are always read from the ordinary tile sheet, which has no tiles that size. Both should draw correctly at every cell size, matching full tiles.

Today Canvas::blank copies a side-by-side square from the scratch bitmap starting at kScratchBlankX. Once the cell side is greater than kScratchWidth minus kScratchBlankX, that source square runs off the blank part of the scratch. For that case I fill the cell with raster::kWhite. Smaller cells keep the bitBlt from the scratch, so their output is unchanged. I use the exact comparison side > kScratchWidth - kScratchBlankX so the blit is still used up to the last side that fits.

Canvas::partialTile computes its source as group + tileColumn on tileSheet at tileRowY. That bypasses the large tile sheet, and above 20 the plain sheet only holds column 0. The render layer is gaining tileSource(group), which covers the large sheet, the column-0 fallback and the highlight blank, so I call it here instead of copying that logic. That keeps partial tiles in step with putTile. Tests should cover blank at cell sizes 24, 28 and 32 against small sizes, and partialTile at several insets with and without the large sheet bound.